scan_bench does not enable the low-delay connection setting that the service, desktop app and transfer bench now turn on. Its HTTP round trips to the dev server may therefore be timed differently from what the shipped binaries do. It also still includes the old flat `core/` header paths, which have been reorganized.

Today `runSide` builds a `QCoreApplication` and dispatches to scan, watch or burst. Nothing in the process asks for low-delay connections, so any report latency the bench measures reflects default socket behaviour (probably Nagle-style batching). The real entry points and `transfer_bench` all now call `obrisk::installLowDelayConnections()` once at startup. I want scan_bench to match so its "seconds_after_last_write" numbers are comparable. The low-delay header now lives under `platform/`, and the core headers have moved into subfolders: `core/net/api.h`, `core/index/indexer.h`, `core/index/watcher.h` and `core/files/sandbox.h`. The includes have to follow, or the file will not build.

I am doing this with one process-wide install call, the same as the other binaries, rather than tuning individual sockets inside the bench. It must run before `scanSide` or the watch and burst paths open any connection. Placing it right after the app is constructed satisfies that, which is also where `transfer_bench` puts it. A test should check that connections opened after the call actually carry the low-delay option.